The monthly billing calculation cannot take into account that an enrollment has already been billed through a certain month, for example when it was billed elsewhere before. Those months still show up as owed. Months up to and including that point should never be owed, including when the range spans a year end.

Right now the months owed for an enrollment run from the start date at its billing day up to the earlier of today and the end date. The only months held back are those listed as already charged, such as "2025-02". Nothing lets a caller say that everything through a given month is settled. The enrollment needs an optional billed-through date. Every month at or before that date's month is skipped, whether or not it appears in the charged list.

The comparison has to use year and month together, not the month number alone. Otherwise a billed-through date of December 2024 would hide January 2025, and a billed-through date in January would fail to hide November and December of the year before. The tests should pin down several cases. With enrollment on 2024-11-15, billing day 15, billed through 2025-01-01, February charged, and today 2025-03-15, only 2025-03-15 is owed. With a billed-through date of 2024-12-31 and an enrollment starting in January 2025, both January and February remain owed. Other places that build enrollments probably need a look once the new field exists.